When an event refers to a state change that never reached the database, because it was lost past the limit or its object was deleted, its journal row should store NULL in state_change_id. Right now such rows probably get something other than a real NULL, which breaks queries and joins expecting missing links to be NULL.

In WriteJournalRow, the Event case copies write.event.stateChangeId into a std::optional, clears it when negative, and passes that optional straight to Bind(7, ...) in one chained statement. The intent is clear, but I doubt that passing an optional through Bind really produces an SQL NULL. It may resolve to an unintended overload or conversion and store a bogus value. I still need to check which Bind overloads the statement wrapper offers. Rather than depend on that, I'll make the null explicit. I collapse the optional to a plain int64 with value_or(-1) and keep the prepared statement in a local so I can branch on it. For zero and above I bind the id, and for anything else I call BindNull(7). Parameters 1 to 6 and 8 bind exactly as before, and Run and LastInsertId are unchanged.

The edge cases behave as before. A missing id and a negative id both become NULL, and 0 still counts as a real id because the test is >= 0, matching the old < 0 reset. A test should write three events, one with no stateChangeId, one with -1 and one with a valid id, and then check that state_change_id IS NULL for the first two and equals the id for the third.